The start-up window ignores failures when it saves settings. If the chosen specialty, the doctor's name or the lock option cannot be written, nothing tells the user, and the window goes on as if the value were stored. The next start then finds something different. For the specialty this is serious, because the program cannot run without one. A failed save should be reported. A specialty that cannot be stored should not stay selected. The lock box should show the lock as it is actually stored. A new name that cannot be stored should still be used for this session.

Today CmbEspecialidad_Click calls especialidades::guardarPredeterminada and especialidades::guardarActiva and never checks whether they succeed. Iniciar writes the doctor's name through app_.EscribirIni and ignores the result. ChkPass_MouseUp calls bloqueo::guardarBloqueo the same way. So if the ini or the user store cannot be written, the combo, the name and the checkbox all show a state that was never persisted. The other panels are moving to one NoGuardado helper that collects failures and shows them in a single message. I want this window to use the same helper instead of building its own message.

The three cases need different handling. For the specialty, I combine both writes into one result and record it against NoGuardado::Ini. If avisar reports a failure, I set the combo back to index 0, the "Seleccione" entry, because a half-stored specialty leaves the program unusable. The && means guardarActiva is skipped when guardarPredeterminada fails, which is acceptable because the selection is withdrawn anyway. A name that is not stored is not a reason to stop the doctor from starting, so escribirIniAvisando reports the failure and NombreDoctor is still updated for this run. For the lock, the failure is recorded under the file name of app_.userStore().ruta(), using QFileInfo. On failure the checkbox is set again from bloqueo::leerBloqueo, so it shows the value that is actually stored rather than the one just clicked. Resetting the lock from what is stored is better than simply inverting the click.

Tests should use a store that cannot be written. They should check that a failed specialty save shows one message and returns the combo to index 0. A failed name write should give one message while NombreDoctor still changes. A failed lock write should leave ChkPass matching leerBloqueo. A successful write should show no dialog in any of the three cases.